Arrays that are subclasses of numpy.ndarray, such as trimesh's TrackedArray, currently miss the fast buffer path and are treated like arbitrary sequences. The reason is that only objects whose type name is exactly "numpy.ndarray" count as eligible. We want such subclasses to go through the buffer path whenever their rows and items are the same as a plain ndarray's. Subclasses that change indexing or iteration, like np.matrix, must keep using the sequence path so that their results stay correct.

Today `Buffer::eligible` compares `Py_TYPE(obj)->tp_name` against "numpy.ndarray" and accepts a match for any ndim. Memoryviews and "array.array" are accepted only when ndim is 1. A subclass carries its own tp_name, so it fails the name check and is refused even when it behaves exactly like ndarray. I can't just accept every ndarray subclass, because the whole point of the eligibility list is that the sequence protocol agrees with the buffer. np.matrix breaks that: indexing a row of a matrix gives back a 2‑D matrix, not a 1‑D row.

My plan is to walk `tp_base` from the object's type until I reach a type whose name is "numpy.ndarray". Then I compare the slots that decide what a consumer sees: `tp_iter`, `sq_length`, `sq_item`, `mp_length`, `mp_subscript` and `bf_getbuffer`. If every one of them is the same pointer as ndarray's, the subclass hasn't overridden anything that matters, and reading through the buffer gives the same values as iterating. A Python-level override of `__getitem__` or `__iter__` replaces the slot with a generic wrapper, so comparing pointers catches it. If any of the slot tables is null, I refuse for safety. I'll keep the exact-name check in a small helper so both paths share it.

Tests should check that a plain ndarray subclass (one with only an `__array_finalize__`, say) is eligible at ndim 2 and produces the same output as the equivalent ndarray. An np.matrix should not be eligible and should still give the sequence-path result. A subclass that overrides `__getitem__` should also be refused. Memoryview and array.array behaviour stays as it is.